Restoring a watch list after a conflict costs more than it should. Every rebuild through the separated or general path empties the whole clause-position hash table, which is about twice the number of entries rounded up to a power of two. The probing loops also run slower than the work they do would suggest. Rebuilds are frequent, so this overhead adds up. I want the restore to cost in proportion to the entries it actually touches, with the loops kept tight. The restored watch order must stay exactly as it is now.

Right now `PositionTable::reset(entries)` sets `bits_` to the larger of 4 and `bit_width(2 * entries)`. It grows `cells_` when that is too small, then `fill_n`s every one of the `1 << bits_` cells with `{kNone, kNone}`. After that, `at` and `find` each rebuild the mask from `bits_` and probe linearly, with `home` hashing the clause offset down by `32 - bits_`. `restore_separated` calls `reset(k)` and `restore_general` calls `reset(n)`, so each rebuild pays a full fill before it does any useful work. In `restore_separated` many pairs skip the table entirely, yet the fill is still sized for all k.

The second cost is subtler. The loops that call `at` and `find` also store into the `uint32_t` scratch arrays (`holes_`, `twin_`, `pos_`, `at_`). `bits_` is a `uint32_t` member, and the cell vector's data pointer lives in the object too. The compiler probably cannot prove those stores leave them alone, so it reloads `bits_` and the pointer and recomputes the mask and shift on every entry.

I want to fix both at once. `reset` will return a small `Probe` by value, holding the cell pointer, the mask, the shift, and a cursor into a new `used_` vector. The loop keeps those in locals, so the compiler can hold them in registers. `Probe::at` records a cell's index in `used_` only when it claims an empty cell. A matching `clear(probe)` then empties just the recorded cells. The invariant becomes "all cells are empty between rebuilds", and `reset` no longer fills anything. When `cells_` grows, the new cells are filled with copies of `{kNone, kNone}`, and the old ones are already empty. I considered a generation stamp per cell instead, but it widens every cell and adds a compare to every probe. Clearing a list of touched cells costs only what the rebuild already touched.

I have to check the edge cases carefully. `used_` is sized to `entries`, and `at` appends at most one index per distinct clause key. `restore_separated` calls `at` at most once per t below k, and `restore_general` at most once per o below n, so the distinct keys never exceed `entries`. The table may be smaller than `cells_.size()` after an earlier, larger rebuild, which is fine: `home` and the mask only reach the first `1 << bits` cells, and the cells beyond were emptied by that earlier `clear`. `restore_general` relies on a fresh cell's position being `kNone` in its `first == kNone` check. Both `clear` and the resize restore that. A `Probe` holds a raw pointer into `cells_`, so `clear` must run before the next `reset` can resize the vector.

`clear` must run on every path once the table is no longer needed. In `restore_separated` that is after the `find` loop and before the final copy. In `restore_general` it is right after the pairing loop. I still need to confirm that neither function can return between `reset` and `clear`; a missed clear would leave stale keys that a later rebuild would read as real positions. The header needs the new `Probe` class, `reset` returning it, `clear`, and `used_` in place of `bits_`. `Cell` moves before the public section so `Probe` can name it.

A test should run many restores back to back with lists of different sizes: growing, then shrinking below an earlier table size, then growing again. It should check that the result matches what the old full-fill behaviour gives. It should cover lists where adjacent entries share a clause, which stay out of the table, and lists where every clause is in the table. It should also confirm that a clause seen in one rebuild is never found in the next.